The string search tests keep two separate tables, one for Find and one for ReverseFind. The same texts appear in both with slightly different cases, so it is hard to see which inputs are checked in both directions. Nothing ties the forward and backward results for one text together. Please fold them into one table so every text is searched both ways, and keep the rule that both searches stop at the first zero byte. While tidying these tests, drop the Format case that only repeats what the long-string expansion case already covers.

Today FindAndReverseFind runs two loops over two struct arrays. One pairs a text with a sought C string and an expected Find position. The other pairs a text with a single char and an expected ReverseFind position. They overlap: "abcb", the empty text and the innerZero text "ab\0cb" all appear in both, but with different sought values, and each table has its own high-byte text. A reader cannot see at a glance how the two searches differ on the same input. The comment above the test only says the search ends at the first zero byte, and does not say which search it means.

I want one table where each row holds a text, a sought string, and two expectations. The first is Find(sought). The second is ReverseFind(sought[0]). Deriving the reverse character from the first byte of the sought string keeps one input column and still reaches the old cases. "b" covers the reverse 'b' case with result 3. "abcbx" starts with 'a', so it gives the old 'a' case at position 0 for free. The empty sought string gives sought[0] equal to '\0', which reproduces the old terminator cases. On "abcb" that is 4, on "" it is 0, and on innerZero it is 2, which shows that ReverseFind of '\0' lands on the first zero byte and not at the true end. I could have kept two arrays and only aligned the rows, but a paired row makes the contrast visible. An example is "bb", where Find gives -1 and ReverseFind gives 3.

The high-byte case needs care. The old reverse case used "x\xE4y\xE4z" with result 3. I will use "x\xE4y\xE4" instead, so Find and ReverseFind give different answers (1 and 3) on the same text. That checks both ends with a byte above 0x7F, so any signed-char mistake would show. The "a\xC4\xE4" row gives 2 both ways. The innerZero rows must still show that "c", which sits past the zero, is not found either way. I will update the comment to name both searches, and build the TextString once per row.

Separately, in the Format expansions test, the %3000d check only asserts a length of 3000. The 5000-byte %s case just before it already covers output longer than the classic 1024-byte block, and it checks the exact bytes. I think the %3000d case adds little, so I will drop it. The rest of the test keeps checking exactly what it checks now.